Rendering a frame is all-or-nothing today. `render_frame` sets up the frame buffers, probes which kind of result the shader produces, and drives every row across its own threads. Code elsewhere, such as a preview or serve path that wants to fill and send a frame row by row, cannot reuse those pieces. It would have to copy the setup and the per-row loop. I want the empty-frame setup and the single-row render to be callable from outside this file. `render_frame` must give exactly the same results it does now.

Right now `render_frame` does two jobs. First it builds a `Frame`: it copies width and height from the `View` and calls `probe_exit` to learn the `ResultKind` and whether the normal stage ran. It then sizes `result` to four floats per pixel, `normal` to three and `coverage` to one, all zeroed. Only after that does it split rows across threads, and each thread calls `render_row` with its own `host::Sample`. `render_row` sits inside the anonymous namespace, together with `result_of`. So nothing outside the file can render one row. The only way to get a frame is the whole threaded pass, with a `ProgressMeter` and a tick callback.

I need a caller to drive rendering itself. It would start with a correctly shaped, correctly classified empty frame and then fill rows as it sees fit, probably for incremental output. Two things stand in the way. The setup is inline in `render_frame`, and `render_row` has internal linkage.

I see two options. I could add another all-in-one entry point with a per-row callback, or I could expose the building blocks. The building blocks are simpler and already exist. I will pull the setup into its own function that takes the host, shader and view and returns the zeroed `Frame`. `render_frame` will then start by calling it, so the two paths cannot drift apart. For `render_row`, the cleanest move is to close the anonymous namespace before it rather than after. `shape_named` and `probe_exit` are already public, so they and the new setup function move above `render_row`, and `render_row` ends up with external linkage. `result_of` and the other helpers stay file-local. The comment that says `render_row` renders row y with the calling thread's sample and returns the number of shader calls belongs on its public declaration. The contract matters more once outside code calls it.

A few edge cases come with this. `probe_exit` builds a separate probe `Host` from a copy of the params and runs the shader once. The new setup function therefore costs one shader call, the same as `render_frame` pays today. `render_row` takes a mutable `Host` and a `Sample` that belongs to one thread. External callers must keep that rule: one sample per thread, and no two threads on the same row. It writes into the frame by row index, so y has to be inside the view's height. The caller is responsible for that. I should check whether `render_row` guards it at all. The pixel count multiplies in `std::size_t`, which I keep, so large views do not overflow the buffer sizes.

Other places have to change too. The project header needs declarations for `render_row` and the new setup function. The header also has to make `Frame`, `View`, `host::Sample` and `host::ShaderFn` visible, and I still need to look at whether it already does. Any caller that wants to render row by row, probably the serve command, can then build on these declarations. The serve command's "missing" message in another file now names libmicrohttpd instead of cpp-httplib. That is a separate wording change, but it ships alongside this one.

For tests, the first thing to pin down is that `render_frame` output is bit-identical before and after the change, for every `ResultKind`. Next, a test should show that calling the setup function and then `render_row` for every y with one sample reproduces `render_frame` exactly. That covers the result, normal and coverage buffers and the kind and `normal_stage` flags. The summed call counts should equal the view's width times height times aa squared. A last test should check that the blank frame from a zero-width or zero-height view has empty buffers and still reports the probed kind.